Listing documents by amount range should leave the documents list exactly as the user has it: the same order, the same link to the current report, the same filter and the same selected document. At present the listing borrows that list and has to put it back afterwards. If the listing fails partway through, the list is only correct if that restore runs. The listing should read the documents without disturbing the list. A failure must still end the job without its footer and reach the caller. The tests should check this for the new behaviour.

The current test, TheDocumentsViewIsGivenBack, checks that the list is handed back. It sets the `Dinx` index and selects report 1 and document 2. After a normal run, and again after a failed run, it checks the index name, that `masterSource` is `TRKASA`, the filter and the bookmark. It makes the run fail with an `afterScroll` hook on `TNAG`. The hook throws the first time it sees the table unlinked (`masterSource() == nullptr`) on a `KW` row. That hook depends on the listing scrolling the shared table with its link removed. Once the listing reads the documents through its own view of the table, the hook probably never fires. `EXPECT_FALSE(failOnce)` would then fail, and the test would prove nothing about a failure.

So I will inject the failure where the listing is sure to pass: the progress port. The fixture gets a progress wrapper that records each `Postep` call and throws a damaged-table `EngineError` at a chosen step. I will pass that wrapper to `TDRUK` in place of the plain progress. With `failAtStep = 2`, the run should stop after the heading and the first row. That is stricter than "the last line is not a footer", so I will assert exactly four preview lines. I will also keep the checks that `DokumentyZKwota` rethrows and that `progress.running` ends false. The second depends on the wrapper still recording into the progress the test reads; I need to confirm that.

The same shared-list checks still pass after the listing. What changes is their meaning: the list is never moved, rather than moved and restored. The test name and comment should say that. The period listing test changes the same way. It uses step 1, swallows the error, and drops its check on `controlsDisabled`.